Opening a PDF that was listened to before always starts it at the top. The reader has to find their way back to where the narration stopped. When a single document is loaded, the app should show the sentence last heard in it, selected, so listening can pick up from there. Some users want every document to open at its start, so this has to be a user preference. It should be on by default and appear in the preferences popover with the other options.

Today the app keeps a record of the most recent sentence read, and it is exposed through m_progress with hasMostRecentSentenceRead and goToMostRecentSentenceRead. Nothing consults that record when a document loads. ShownDocument emits jumpedToLastPDF a moment after each load, when it moves to the top of the document, and so the view always ends up at the start. I will connect to that signal in the AppDelegate constructor. Because the hook runs after the jump, my goTo to the remembered sentence lands last and is not overwritten. I gate the jump on three conditions: the new preference is set, listOfPDFDocs has exactly one entry, and a recent sentence exists. A pack should keep showing its newest PDF rather than moving elsewhere.

The preference needs the full set of pieces the others have. That means a Preferences member defaulting to true, a settings key, a registered default of true, and an entry in preferenceProperties, which grows to 11. The popover also needs a binding, which means a checkbox with a matching name in the form. The existing preferences test hard-codes 10 stored values, so I will compare against the size of its expected list instead.

The new test opens a written sample book and waits for two jumps: one for the launch's guide and one for this load. The waiting uses a deadline, because the jump arrives asynchronously. The test then hears a sentence on page 3 and stops. It reopens the book with the preference on and then off, resetting to the default PDF and clearing the view's selection before each reopen. With the preference on, the last selection must equal the heard sentence. With it off, nothing must be selected.